Whenever opening a database fails, the connection class has to discard its half-registered Qt connection. Today that cleanup is written out three times over, once each for a local file open, a server connect and a failed preparation step. The copies could drift apart, and a future failure path might skip one of them. The cleanup should live in one place so every failure leaves the object in the same clean, unregistered state.

Right now `open`, `openServer` and `prepare` each handle failure with the same three statements. They reset the caller's `QSqlDatabase` handle to a default one, call `QSqlDatabase::removeDatabase(m_name)`, and clear `m_registered`. The order is significant. The local handle must be dropped before `removeDatabase`, or Qt warns that the connection is still in use and the handle keeps the driver alive. Copying that ordering by hand into every error path invites a mistake. In `prepare` the database is also closed first, and that close stays at the call site because only that path has actually opened the connection.

I'll put the three steps into one private member, `forget`, declared in the header next to `prepare`. It takes the handle by reference so it can clear the caller's copy before removal. I don't want a destructor-style guard, because success paths must keep the connection registered. A plain call at each failure site is simpler. Behaviour should not change. A test should make each path fail (a bad file path, an unreachable server, a failing prepare step). It should then check that `QSqlDatabase::contains(m_name)` is false, that no "still in use" warning appears, and that a later open with the same name succeeds.